When a treatment is stopped while the database can't be written, the error says "1 Messwerte und 1 Schrittergebnisse". The German should use the singular for a count of one ("1 Messwert", "1 Schrittergebnis"). The same wrong plural appears in the console message reporting recovered records. Both should read correctly.

In TServiceManager::StopService, when the records for the stopped treatment can't be written, the DatabaseError message fills "%2 Messwerte und %3 Schrittergebnisse" straight from status.WaitingSamples and status.WaitingSteps. The nouns are fixed plurals, so a count of one gives wrong German. The console output for the "Speichern wieder möglich" case builds the same phrase from RecoveredSamples and RecoveredSteps and has the same flaw. I'll add a small helper beside WriteStatus that takes both counts and picks singular or plural separately for each noun, since they can differ. Both places then use it, and the StopService message drops from four placeholders to three (id, records text, reason). Fixing each string in place would repeat the ternaries and invite drift.

Only exactly 1 takes the singular; 0 stays plural ("0 Messwerte"), which is correct German. The dropped-samples tail ("Messwerte verworfen") has the same problem but stays as it is for now. The existing stop-during-outage test should expect "1 Messwert und 1 Schrittergebnis konnten". Including "konnten" checks the singular nouns and that the sentence still continues correctly.